The header comment of the batch tool's allocation file still says it exists for sprite-sheet file buffers and pixel stores. Large blocks are now mainly whole compressed files and the joined cleaning's work space, while pixel stores are handled elsewhere. The comment should describe what the allocator is actually used for, so readers are not misled.

Only the file's opening comment changes. The code after it, starting with the cstdint and cstdlib includes, stays as it is. The comment claims the allocator serves a sprite sheet's file buffer and pixel store, each tens of megabytes. In practice the large blocks that go through it are probably a whole compressed file read into memory and the work space of the joined cleaning. Pixel stores come from calloc, and the reader offers them for huge pages itself, just before it reads their rows. That detail belongs in the comment so nobody goes looking for pixel allocations in this file.

I keep the parts that are still true: one fault per 4 KiB page is costly on virtual machines, large blocks are offered for 2 MiB transparent huge pages to cut faults by 512, everything comes from malloc so the standard operator delete frees it, and AddressSanitizer builds keep their own allocator. Nothing here needs a test. I should still check the reader's calloc path to make sure the new claim about it holds.